The round-trip test that checks an opened project reproduces the batch output spells out the example cases path twice, by splicing the examples-directory macro onto a literal. That makes the test awkward to read and clumsy under formatting. It should name the path once and read cleanly, and it must still check the same thing.

Right now ExampleCasesGiveTheBatchBytes passes TESSARIN_EXAMPLES_DIR "/columns.csv" twice. The first use is in the save-project run, whose exit status the test asserts is kExitDone; the formatter splits that ASSERT_EQ over several lines. The second is in the plain batch run. This splicing only compiles while the macro expands to a bare string literal, and the copy-paste invites the two runs to drift apart. I'll build one std::string from the macro plus "/columns.csv" and hand it to both calls. The ASSERT_EQ then fits on one line. This probably relies on cli taking std::string arguments, which I'll confirm when I build.

This belongs to a wider cleanup of static-analysis findings. In ProjectWindow the action-building lambdas take QKeySequence by const reference instead of by value. openFile's message loses its const so that returning it can move rather than copy. None of this should change behaviour. The test should still pin down that --open on the saved project gives the same exit code and stdout as the direct batch run.